The split screen should read as one chart. Today every stacked panel draws its own dates, so the upper panels lose room to date rows that repeat the lowest one. The upper panels still need their vertical grid lines at the same places as the lowest panel. When a panel's legend sits inside the plot, the price and indicator lines run through its text and it is hard to read. Dates should appear once, below the lowest panel, and every legend should be legible.

Today `draw_datevalues` paints the small label fill at `ylb_indent` for each date it labels and hands that date to `DateRow::label`. That function always paints the text. It also moves `right` and `last_year` forward, and these decide whether the next label fits. The new split drawer stacks panels with no date rows between them, so an upper panel must draw no dates. I could skip `draw_datevalues` for those panels, but then they would not run the spacing and `fits` logic. That logic probably also decides where their grid lines fall, so the lines would drift from the lowest panel's. Instead I keep the layout running and gate only the two paint calls on a flag, `date_labels`. The split drawer clears it for every panel but the last. It has to default to true, and the split drawer must restore it afterwards, or ordinary charts lose their dates. I still need to check where it is declared and reset.

For the legend, `draw_legend` with `inside` set writes its name and sample line straight over the plot. When `inside` is true I first fill a GC0 patch behind the entry. The patch starts half a character left of the name, rises from one pixel above the ascent, and is wide enough to cover the name and the four-character sample line with a little margin. A legend placed outside sits in the margin already, so it stays unchanged. The tests should check three things for "sv", "svrm" and "rsm": date texts appear only below the last panel's bottom, the "Close:" legend lies just under the price panel's top, and a GC0 fill lies beneath it.